The game has three gaps. A player cannot set up a position on the board and play on from it, so studying a particular situation means replaying a whole game to reach it. While it is a human's turn, nothing shows what each legal move is worth. And when the engine refuses something, such as a bad paste, a failed save or graphics that will not load, its reason appears in English even in a German or Russian session. I want a "Set up position" item that lets the player edit the board, play from the edited position or cancel back to the game as it was. I want an option to show move values on the board while the player is thinking. And every reason shown to the user should be in their language.

Today the main window sends every board click to `Game->Click`, and `InputTaken` only accepts input outside history mode when the session takes input. There is nowhere to put a board that is being edited. Every failure shown to the user goes through `QString::fromStdString(...Failure().Message)`. That passes the engine's English text straight to the dialog, so translations never reach it. `HintItemClick` always runs `Game->Hint()`, which is a search of its own.

For editing, the session has to own the state, because it already owns the game. The session gains BeginEditing and EndEditing, which put the current board, side and game-over flag aside and restore them. It also gains CanPlayFrom and PlayFrom for starting a game from a given position. The window's part is the dock editor. A click during editing goes to `Editor->Cycle` on the hovered square instead of `Game->Click`, and `InputTaken` has to allow that. Each edit writes `BoardStack[0]` and `SideToMove` and tells the host that the position and turn have changed. When the player presses Play, I ask `CanPlayFrom` first, so an impossible position is refused inside the editor with its reason and editing goes on. Cancel hides the editor and ends editing. While the editor is open, I disable every enabled action in the Game, Net and Match menus except Exit, Full screen and the move list. I keep the disabled ones in a list of `QPointer`s, so that closing the editor re-enables exactly those and nothing that was already off. The host also gets a callback to hide the editor, because the session can end editing itself, for example in `ResetTo`. Setting up is refused while `NetConnected`, since both copies of a network game start from the usual position.

Move values run only when they help. The option must be on and the window visible, not closing and not a network game. The game must not be over, editing or in history mode, and the session must take input. It must not be the computer's side to move, and no modal dialog may be open. `RefreshMoveValues` restarts the watch only when it is not running or the session's stamp has changed, so the many calls from `UpdateExtraItems` cost nothing. I could stop the watch at every dialog call site instead, but an application event filter that catches any modal window being shown covers dialogs I would otherwise miss. On re-activation I refresh on a zero-delay timer, so the modal widget is really gone before I check. `closeEvent` stops the watch first. If the values are running and their latest result matches the current stamp, the hint takes the top move from them. It then agrees with what the board shows and needs no second search.

For translation, I want the engine's English `Message` to stay as it is for stderr in `KeepForNextTime`. The user sees `Translated(failure)` instead. Translating at display time keeps the engine free of Qt. The file's own words, such as the quoted text that failed to parse, should pass through unchanged.

The menu code has to create `SetUpPositionItem` and give the menus named fields in `Items`. `UpdateExtraItems` enables the new item under the same conditions as `SetUpPositionItemClick`, and Resume is also refused while editing. Start and OptionsItemClick refresh the values, because both can change whose turn it is or turn the option on.

Tests should pin down the following. Under a German locale, a pasted "hello" gives a German reason that still quotes "hello", and after the translations are removed it reads "at character 1 is neither a square nor a pass". In the editor, clicks on A1 cycle it through empty, Yellow, Green and back to empty without recording a move. New game and Save are disabled while Exit stays enabled. A board with only the four centre squares Yellow is refused while editing stays open. Cancel restores the board and move count the game had before.